The brightness-ctl test suites each build their own sysfs fixtures. The in-process device tests and the end-to-end program tests each keep a copy of the USB device path layout, the HID_ID string, the port-to-place string and a helper that reads back a display's remembered level. These copies have already drifted. One formats the HID id with asprintf and the other pastes uppercased strings together. I want one shared sysfs tree, with one way to describe a staged display and one way to read the record. A change to the kernel layout or the record format should then mean one edit.

Today the device tests stage a display in plugDisplay. It builds the path "pci0000:00/0000:00:14.0/usb1/1-N/1-N:1.0/0003:VVVV:PPPP.NNNN" with a chain of QString::arg calls, and it formats the HID id separately with QString::asprintf. The test class also has its own placeOf and a recordedLevel member. That member parses staged->record() with ctl::parseRecord, returns -2 when parsing fails and -1 when no entry is found, and reads the id "0483:5750" with sscanf. The program test has a near copy, with its own placeOf and recordedLevel. Its displayPath uses a static QByteArray, and endToEnd patches vendor and product in by string replace. StagedSysfs lives in the ctl-run header and is written in Qt types apart from stateDir().

The need is duplication. Each suite knows the kernel's layout, and the two knowledges are kept apart. A helper shared by all the tests, including the program test, which runs a separate process, works best with no tie to the in-process ctl harness. So I am moving the tree into a support header as testutil::SysfsTree with a std::string interface. That matches stateDir(), which already returns std::string, and the ctl API works in std::string too. The path and id builders become testutil::usbDevicePath and testutil::hidId. From the call sites, usbDevicePath takes a port and optionally vendor, product and HID instance number. The program test passes only the node as its first argument, and with no trailing instance number the default has to reproduce the old ".0001". recordedLevel becomes a free function taking the tree, with an optional id string. I could keep Qt types in the shared class, but the support code should be usable without Qt string conversions everywhere. The cost is a .toStdString() at every setRecord, stage and stagePlace call that starts from a QString.

The ctl-run header keeps a thin inline QString placeOf that wraps testutil::placeOf. That way the many .arg(placeOf(n)) uses in the record text stay as they are. It includes the support fakeclock and sysfstree headers, so FakeClock becomes testutil::FakeClock at every use in this file. The StandInSudo class moves into its own header in the same spirit.

In this file I drop the local placeOf and recordedLevel and route plugDisplay through the shared builders. I switch each recordedLevel(port) call to recordedLevel(sysfs(), port). The two-argument-id call in corruptRecord becomes recordedLevel(sysfs(), 2, "0eef:0005"). The record comparisons convert back with QByteArray::fromStdString, and recordPath() goes through QString::fromStdString where QDir and string arguments expect QString.

There are edge cases to watch. The old plugDisplay instance number was node + 1, zero-padded to four digits, so that argument must still be passed. The vendor and product in the path were lowercase four-digit hex, while the HID id was uppercase eight-digit hex. The shared builders must produce the same text, or the tests that check the USB topology read from sysfs would silently change. The shared recordedLevel should keep the -2 result for an unparsable record and -1 for a display with no entry. In corruptRecord, record.replace still works on a QByteArray before converting, so binary or odd bytes in the record rows pass through as std::string unchanged.

No new test is needed. The existing suites are the check: reportBytes, relative, fade, restore, corruptRecord, busPlace and the program's endToEnd and killedDuringSet should all pass untouched in expectation. That would show the shared tree lays out sysfs, ids and the record exactly as the removed per-suite code did.